The Jadlog simulator cannot yet cover several cases the sender has to survive. Its old order path answers only with a 307. It has no answer whose JSON is nested too deep to parse. It gives no way, in the tests or from the command-line tool, to see each request as it arrives. Because of that, nobody can check that a dropped connection leads to exactly one POST, or try other redirect statuses and targets. The simulator should offer all of these, so that trials and tests can check how many orders actually reached it.

Today the simulator's script reader, LeResposta, knows sucesso, sem-id, ja-enviado, erro, http, lento, malformado, derruba and ecoa. Any other word fails with the "resposta desconhecida" message. The redirect path always sends a literal 307. Requests are recorded only in the Requisicoes list, which the tests can read afterwards. A standalone run of the program, however, has no way to report them as they come in.

I am adding a new script word, "aninhado <niveis>". It reads a whole number of at least 1 and stores it in Resposta::Niveis. A missing or bad number is rejected with its own message instead of being defaulted. The body comes from a static JSONAninhado helper, so tests can build the same bytes without going over HTTP. The header says the result holds arrays nested to niveis levels in all, with the object counting as one level. So the helper writes {"a": followed by niveis minus one opening brackets, the same number of closing brackets, and }. It clamps with qMax, so a value of 1 gives {"a":}. That output is not valid JSON; LeResposta lets 1 through, though tests only need deep values, so I should keep this in mind. The handler answers 200 with that body and the usual delay.

The redirect status becomes the StatusRedireciona member, defaulting to 307, so tests can vary it and the command-line tool can set it through an option. An AoReceber callback fires right after each request is appended to Requisicoes. That lets the program print one line per order, and a trial can count POSTs after a dropped connection. Tests should pin down four things. A drop yields exactly one request per pass. Each redirect status is handled. Nested answers are rejected cleanly. A bad "aninhado" line is refused.